Many places that copy or blend a rectangle of pixels against a canvas, layer or mask each clip that rectangle to the surface bounds in their own way. Some use inclusive corners, some use exclusive ones, and the 64-bit widening differs from site to site. Loading an RGBA32 buffer into a layer is one of these places. It should share a single clipping rule with the others, so the edge handling stays the same everywhere and can be checked once.

Right now LoadRgba32Layer clips the incoming rectangle to the target plane itself. It widens x and y to 64-bit, clamps the left and top at 0, clamps x + w and y + h at target.width and target.height, and returns if the result is empty. Then it passes the four exclusive bounds to LoadInto. The source-pointer lambda still offsets by the original x and y, so a negative origin skips leading source columns or rows. The logic is correct, but it copies what CopyLayerRectOut, AdjustRgba32ByMaskAndTexture and the Span/Clip helper in the layer code each spell out separately. The inclusive-corner callers, the undo-save code and the mask's ApplyToAlphaRect, do it differently again.

I'm moving all of these onto one shared ClipRect(x, y, w, h, limitW, limitH) that returns a ClippedRect with exclusive x0/y0/x1/y1, empty(), width() and height(). Here that replaces the hand-rolled clamps and the emptiness check. The 64-bit bounds are narrowed to int32 for LoadInto as before. The early returns for a null target, w or h not positive, and bad host rows stay. The lambda stays untouched, because it must keep using the unclipped x and y. A test should cover a rectangle hanging off each edge, a negative origin that needs source skipping, one lying entirely outside the layer (no write), and x + w near INT32_MAX, where the 64-bit sum matters.